The test log capture can only wait for a line to appear once. Tests that need a line to show up several times fall back to polling loops with sleeps. I want a way to block until a line has been logged a given number of times, with a timeout, so these tests stop being timing-fragile.

Today `log_capture::wait_for` holds `lock_` and waits on `changed_` until `std::find` locates `text` in `lines_`. That means it returns as soon as the line exists once. A caller that expects a repeated line gets nothing useful from it, which is why the external-socket test polls `count` with short sleeps for a bounded number of iterations. That loop is slow and still gives up on a slow machine. I add a counted wait that uses the same condition variable and a predicate of `std::count(...) >= times`. Then I make `wait_for` forward to it with a count of 1, so the existing behaviour stays in one place. The default 5-second timeout is kept.

I use ">=" rather than "==" so a late extra line cannot make the wait miss its moment. Callers that need an exact count can still check `count` afterwards, and the external-socket test does. The polling loop becomes an expectation on the new wait. A test should show that the wait returns true once the line appears the required number of times, and false when it appears fewer times.